Port access today goes through one process-wide backend and global port state, which code must install and then remember to clear. Tests and tools can leak state into one another that way. Each user should hold its own port state and backend, released automatically when it goes out of scope.

This small program checks what RequestPortPermission reports when ioperm fails. It builds a stub bus, wraps it in a RecordingPort, and installs the recorder globally with SetPortBackend before asking. It clears the backend with SetPortBackend(nullptr) afterwards. The point of the check is that asking for permission must not touch a port, even while a backend is live, as it is in the real program. Elsewhere the global backend and the g_ shadows and port list are giving way to a session object that owns the backend and state and is passed explicitly. The fixture, the benchmark and the ppdev checks already move to it, so this program should follow.

Here I just hold a const PortSession over the recorder for the duration of the call. Its lifetime replaces the manual install and uninstall, and it keeps the "backend at hand" condition the comment states. RequestPortPermission itself takes no session. It probably no longer sees this backend at all, so I should confirm it still records nothing and the output stays the same.